Tessik refuses to run under Wayland today. At startup it checks whether the session is Wayland and, if so, shows a warning and quits. The production wiring also hard-codes the X11 backends for screens, capture, permissions, pointer location, window sizing and global shortcuts. We want Tessik to start in a Wayland session and use whatever that session can offer. It should quit with a warning only when something it truly needs is missing. X11 sessions should keep working as they do now. Without this, Wayland users, now the majority on many distributions, cannot use the app at all.

Right now makeProductionServices builds every platform piece itself. It calls installGlobalShortcutsPlatform, creates a DesktopPermissionService, and builds a QtScreenSource wired to RandrMonitors::idForName and X11Pixels::pointer. It builds an X11DisplaySource fed by ScreenScales::tracking() for the capture service. It hands the overlay X11Pixels::pointer and X11Pixels::fitWindow. So the factory can only ever produce an X11 app. That is why main bails out early on Wayland via SessionCheck, since nothing downstream could work there.

My plan is for main to detect the session before the QApplication exists, select the Qt platform, and build a PlatformServices bundle for that session kind with makePlatformServices. If the bundle reports something missing, main shows that alert and quits. Otherwise it passes the bundle into makeProductionServices, which stops including any X11 headers. The factory moves screens, displaySource and permissions into AppServices. It wraps the display source in ScreenCaptureService as before and passes pointer and fitWindowToPixels through to OverlayWindowController::Platform. I prefer this to sprinkling session checks inside makeProductionServices. That file already has one platformName test, for Wayland window placement, and adding more would keep both backends' headers tangled in one place. With the bundle, each session's choices live in its own maker, and the app wiring stays session-agnostic.

Some fields may be empty. installGlobalShortcuts may be unset when a session has no system-wide hot key, so I guard the call. pointer and fitWindowToPixels may be empty function objects. The header says empty means Qt's own pointer and Qt's sizing, so OverlayWindowController needs a look to confirm it checks for empty callables rather than invoking them. ScreenCaptureService, given a null displaySource, and anything given a null screens or permissions, also needs checking. A session lacking those must set missing so main never reaches the factory. The shortcut backend still has to be installed before any shortcut name is touched, so that call stays first.

Tests should pin down the following. A fake PlatformServices with stub sources ends up in the AppServices fields. An empty installGlobalShortcuts is skipped without crashing. Empty pointer and fit callables reach the overlay as empty. The X11 maker still fills every field, so X11 behaviour is unchanged.